Several things in the main window misbehave. With the Miscellaneous Info page open, File › New or Load Configuration leaves its module list unchanged, so Scan and Set Frequency still talk to the old modules. Metering and VRX-RTD debug polling can run at once on the one port, and every metered reading turns into "----". Help is looked up in whatever directory the program happened to start in. Hidden pages can still be reached. The plot page does not fit its sheet. Preferences are re-examined at each save. Printing holds up the window.

The Miscellaneous Info page refreshes only from PageControl1Change, when the user switches to it. Ctrl+N and Ctrl+O work from every page, so NewConfiguration1Click and LoadConfig1Click can replace the configuration while that page is showing. The list then keeps the old modules. I'm moving the three refresh calls (UpdateActiveModules, RefreshModuleTree, RefreshModuleInfoGrid) into listModuleInfo. A small configurationReplaced calls it only when the current page is Misc_Tab. LoadConfig1Click calls it only when a name was chosen: a cancelled dialog leaves the list, and what the scan read, as they were. A damaged file is refused but leaves a new configuration behind, and the empty name check still lets that refresh through, so the list empties.

Metering and the debug page each drive the port with their own timers, Read_Timer and VRX_Read_Timer, and nothing keeps them apart. I want the two to exclude each other in both directions. Metering_F1start_BClick returns at once while VRX_RTD_F1->Polling() is true, and VRX_RTD_F1enable_BtnClick returns while table.metering_on is set. The RTD Module Type item needs the same care. EnableSettings no longer enables it blindly; it enables it only when nothing is polling. VRX_RTD_F1disable_BtnClick gives it back only when metering is off. Otherwise stopping a poll during metering would re-enable a menu item that metering had just disabled. The header declares a ModuleTypeChangeable that RTDModuleType1Click and view_BClick should respect; its body still needs a look.

Help used HelpPathFor(QDir::currentPath()), so starting the program from a shortcut or another shell loses the help. The fix is to search folders derived from QCoreApplication::applicationDirPath() once at start-up. The QDir include can then go.

The plain QTabWidget has a problem with hidden pages. setTabVisible hides a tab, but probably leaves the page reachable by key or by a direct index change, and then page handlers run for work that is not meant to be shown. I'm swapping in a PageTabs widget with SetPageVisible, IsPageVisible and a pageChanged signal, and I'm connecting PageControl1Change to pageChanged instead of currentChanged. The plot page gets margins of 5, 6, 5, 6. The sheet at 800 × 550 is 796 × 451, and with those margins the page is 786 × 439. That gives its list a height of 360 and its charts 784 × 356, and the page still grows with the window. fillPage keeps its zero default for every other page.

Preferences used to be opened and judged in loadPreferences, then opened afresh in storePreferences. I'm keeping what ExaminePreferencesFile finds in m_preferencesFile for the whole run. The readability check and every save work from that record, so the first save sets an unreadable file aside, not only the one at close. The store for reading defaults is opened only after the check passes. Printing gains a RunPrintJob seam, set by default to PrintPagePicture, which prints off the window's thread. Tests can then replace it, as they already replace PrintDialog1.

Tests should pin down several things. After New, Load, a damaged Load and a cancelled Load with the Misc page open, the addresses in the list should match. Scan and frequency changes should not step on metering between two ticks. Start should do nothing while the debug page polls, Enable should do nothing while metering runs, and RTD Module Type should stay disabled in both cases. Help should be found from a foreign working directory. At 800 × 550 the plot page, its list and its charts should have the sizes above.